The named-pipe input test for the battle runner stops its run with a fixed half-second timeout. It assumes that by then the runner is blocked reading the fifo with its SIGTERM handler installed. On a slow or loaded machine that can be false. The signal may arrive before the handler is in place, or the run may not be waiting on the pipe yet, and the test then fails for reasons that have nothing to do with the runner. I want the stop sent only once the runner is actually waiting on the fifo, and the test skipped when SIGTERM is inherited as ignored.

Right now the stopped run is launched through `timeout --foreground -k 5 --preserve-status -s TERM 0.5` with a hard 20-second limit. Nothing ties the moment of the signal to the program's state. The assertions expect exit status 1, empty stdout, and exactly "battle-sim: stopped by SIGTERM while reading --input fifo". That message only appears if the signal lands while the read on the fifo is blocked and the handler is installed. A delay guesses at that moment instead of observing it.

Other tests already use a helper for this. The battle-probe test runs the program under "exec" and passes a `during` callback, and the callback calls `testsupport::SignalOnceWaiting` with the pid, the binary, the signal and an empty string where a file to wait on would go. I'll use the same pattern here, passing `dir.File("fifo")` as the thing to wait on and using `testsupport::kRunSeconds` as the limit instead of a literal 20. The helper returns an AssertionResult. I capture it from the callback and `ASSERT_TRUE` it after the run, so a run that is never seen waiting fails clearly instead of producing misleading status checks. The earlier pipe run also had its own timeout argument, so I'll route it through `Sim` for consistency.

One edge case matters. If the test process inherits SIGTERM as ignored, the child probably keeps it ignored, and the stop could never be observed. So I'll check `sigaction(SIGTERM, nullptr, ...)` first and skip with a message when it is SIG_IGN, as the probe test appears to do. The `kTwoPlayers` prefix before "--input" gets pulled into a local to keep the call readable. The test should still pin the exact exit code, the empty output and the exact stderr line, and now also that the signal was delivered while the runner was waiting.